Edits made in the hex viewer never mark the project document as modified. Saving a resource file, or replacing one, changes the project, but the document acts as if nothing happened. Unsaved viewer edits are also not taken into account when the document is closed or a new one is made. The document should know when the viewer has pending edits. It should be able to drop those edits back to the file's contents, and it should become modified whenever a viewer writes to the project.

Right now ViewerHost can only push pending hex edits to disk through SavePendingEdits, which saves when the hex view is active and Modified. Nothing tells the document that a file was written. Nothing lets the document ask whether edits are pending or throw them away. ShowResource also builds the path itself from the manifest Name, using ResolveInFolder. That can disagree with the file the compiler actually reads, for example a PNG kept under a .BMP name. I'll switch it to Project::DataFilePath so the viewer opens the same file the compiler reads, and check for .hdr on that path. Then the Path.h include goes away.

I'll make ViewerHost implement the PendingEdits interface rather than let the document reach into HexWnd. The document then only sees "has edits / discard edits". HasPendingEdits is true only for an active, modified hex view. DiscardPendingEdits calls hex_->Undo(), which probably rolls the view back to the file's contents. A new ProjectChanged signal, fed by HexWnd::FileChanged, lets CVelView mark the document modified. The view registers the host as the document's pending-edits source and clears it in its destructor. The host may still save while it is being torn down, so the connection targets the document, which outlives both. Tests should confirm that a replaced bitmap PNG gets its Png flag and that other resources keep the .png name.